Several soil-run integration tests each repeat the same setup by hand. They write a synthetic Green-Ampt plane with a uniform land-use map and a mapping table, append cards to the project file, reset the naming settings and the error state, set the project folder, install a step probe, capture stdout around the driver call, and clean up afterwards. The valley test builds its soil grids and project in the same long, hand-written way. This duplication makes the tests hard to read and easy to get out of step with each other. Each test should state only what makes it different: its parameters, its mapping table, its extra project cards and its probe.

In the nutrient soil-run test, everything after the plane parameters is boilerplate. It sets `p.green_ampt`, calls `synthetic::write`, writes `landuse.asc` from `synthetic::uniform_map(p, "1")`, writes `table.cmt`, and appends `MAPPING_TABLE table.cmt` plus its own cards to `project.prj`. After that it resets `errptr` and the naming settings, sets the project folder, installs the probe, and wraps `main_korve` in `CaptureStdout`/`GetCapturedStdout`. It then removes the probe and resets the naming settings again. The soil/sediment run test does the same sequence almost line for line, with a different table and different cards. The only real inputs are the temp dir, the plane params, the table text, the extra cards and the probe. The outputs are the captured screen and the status.

I plan to move that sequence into a shared fixture header and expose it as `soil_run::run_plane(dir, p, table, cards, probe, &status)`. It returns the screen text and writes the status through the pointer. I am keeping the status as an out-parameter, not a pair or struct. That way the call sites keep their existing `ASSERT_EQ(status, 0) << screen` unchanged, and the screen string stays `const`.

The green-ampt flag and the uniform land-use map belong inside the helper, because every caller needs them. The aquatic environment file (`aq.env`) is specific to nutrients, so the nutrient test keeps writing it itself before the call. Ordering matters for the seen-state resets. `soil_seen = seen()` and `run_seen = seen()` must still run before the driver starts. They already sit just above the call, so the probe's counters start clean. The helper has to clear the probe and reset the naming settings even when the run fails. Otherwise one failed test could leak state into the next. I should check that the cleanup runs after the driver returns, whatever status it returns.

The channel sediment test has its own copy of the valley setup. It copies the four `valley.*` files from the examples folder and writes a 16×15 `grid` helper for the land-use and soil-parameter maps. It then appends `GREEN_AMPT` and the CONDUCTIVITY/CAPILLARY/POROSITY/MOISTURE cards. I plan to move that into `soil_run::valley_project(dir)`, which returns the project text so the caller can still append its own mapping table and cards. That lets the test drop its local `grid` function and the `<filesystem>` include. The first two tests can likewise drop `synthetic.h`, `gfile.h` and `driver.h`, as long as the fixture includes them itself.

No new test is needed. The existing assertions pin the behaviour: status 0, the "Allocating memory" lines in the screen, the soil and model check counts, and the balance closure. If those still pass, the extraction kept the setup and the captured output the same.